At the desk the app has no "Niet storen" (do not disturb) mode. It gives no count of new calls, and missed or unseen calls look the same as old ones in the call journal. Nor does it open the caller's page when a call comes in. Receptionists want all three, so they can mute alerts, spot fresh calls at a glance, and see who is calling without searching.

The application class already builds and holds the desk-facing pieces: CallHistory, CallRouter, IncomingCalls, Windows, plus the worker objects that live on their own threads. I want three more desk features owned in the same place: a do-not-disturb state, a count of new calls, and something that opens the caller's page on an incoming call. They are declared as forward classes with null-initialised pointers, like the others, so the header stays light. DoNotDisturb and NewCallCount get const getters, since windows and models need them. The journal model now takes a "new after" timestamp and bolds rows that NewCallCount::isNew reports. ScreenPopOpener stays private because nothing outside should drive it.

I still need to create and wire these in the constructor: hook the screen pop and notifier to IncomingCalls, and have them respect do-not-disturb. Every place that builds CallJournalModel also needs the new argument. A test should pin down that isNew splits calls at the given timestamp and that the font role is bold only for those calls.